The spending panel keeps each of its widgets as a separate private member: the target box, the Solve, Cancel and Apply buttons, the progress bar, the answer text and the curve view. Each one also has its own public accessor, which code driving the panel and its tests use. This makes the widget set awkward to reach and to extend, and it does not match the way the other analysis windows are being reorganised. The panel's widgets should be reachable in one place, with the panel's behaviour unchanged in every respect.

Today SpendingPanel stores seven raw widget pointers: target_, solve_, cancel_, apply_, progress_, answer_ and curve_. The constructor builds each one in its initialiser list and passes progress_ to background_. The header has seven one-line accessors, from targetBox() through curveView(). The compare and analysis windows are moving to a single member named ui_, which is a struct of widget pointers filled with designated initialisers. I want this panel to follow the same shape so the three read alike.

My plan is a nested struct, Widgets, declared in the public section of the header. Its fields are targetBox, solveButton, cancelButton, applyButton, progressBar, answerText and curveView, each defaulting to nullptr. The class holds one member, ui_, and a single accessor, widgets(), returns a const reference to it. I am keeping the field names the same as the old accessor names, so a caller that wrote panel.solveButton() now writes panel.widgets().solveButton. That is a mechanical rewrite. One option would be to keep the old accessors as thin wrappers, but that keeps two ways to reach the same widget, so I am dropping them. Making the struct public is deliberate: tests and the code that drives the panel need the type.

Initialisation order needs care. The background_ member is built with ui_.progressBar, so ui_ must be declared before background_. The header already puts background_ last with a comment saying so, and ui_ takes the place of the old pointer members. The designated initialisers must list fields in declaration order, otherwise the code is ill-formed, so the order in the constructor follows the struct exactly. Every widget is still parented to this, so ownership does not change, and the destructor still stops background_ first.

The rest is renaming. That covers the target box setup and its buddy label, Cancel and Apply starting disabled, the progress range, the read-only answer with its minimum height and intro text, the curve's minimum size, and the layouts. It also covers the three connections, solve() clearing the curve and the answer, setRunning toggling enablement, and solveDone's three branches. Apply still enables only when the outcome is Found and the multiplier is not 1.0. apply() still appends its "Applied to the plan" note. None of the string text or the conditions changes.

Beyond this file, every caller of the removed accessors has to move to widgets(). That probably includes a test file and whichever window embeds the panel, and I still need to search the project for them. A build will catch any that I miss, because the old accessor names no longer exist.

Tests should pin down that the behaviour is identical when driven through widgets(). The target should start at 90 with a range of 1 to 100. Cancel and Apply should start disabled. Solve should disable itself and the target box while Cancel is enabled, and running should re-enable them afterwards. A cancelled search should show the cancellation message. Apply should stay disabled when the multiplier comes out as exactly 1.0. After apply(), the button should be disabled again. It is also worth checking that every pointer in widgets() is non-null once the panel is constructed.